The display-window plan test file doesn't match the project's formatting conventions. Its own header should be included first, ahead of gtest. The table of cases, one per row, should not get mangled when clang-format runs. The goal is for formatting to be a no-op on this file while the tests stay readable.

Right now the test includes gtest before its own header, "app/commands/display_window.hpp". The include-ordering convention probably wants the header under test first, so it proves the header compiles on its own. The test in DisplayWindowPlan.LabelAddressTitleAndLogLine builds a Case struct and a cases array with one entry per row. clang-format would probably rewrap those aggregate initializers and split fields across lines, which makes the table hard to scan. I could reformat the table to whatever the tool produces, but one row per case is clearer, especially with the escaped strings like the "a&mode=x \"q\"\\" case.

So I'll move the own-header include to the top, separated from gtest by a blank line. I'll wrap just the struct and array in clang-format off/on, with a short comment saying why. The loop and the EXPECT_EQ checks stay under normal formatting. No test behavior changes, and the existing cases keep their expectations.